The same conversion from a sample position in the recording to seconds is written out separately in several places: the damage log, the decoder's console messages and the signal-loss texts. Each copy must handle a missing rate the same way. There should be one shared conversion, so every reported time stays consistent.

In this file a private `seconds` helper in the anonymous namespace divides a position by `rescueState.rate` and returns 0.0 when the rate is not positive. `noteBlock` uses it for the first and last sample of each damaged block. The decoder source has an identical copy, and `whatIsWrong` writes out the same expression inline twice. Four places repeat the same guard, and they can drift apart. For example, one copy might start dividing by zero while another keeps the 0.0 fallback.

I am putting a single inline `secondsInRecording` next to the `rescueState` declaration in its header, since the conversion depends only on that global. I am deleting both anonymous-namespace copies and switching the inline expressions over, which also means reflowing the `damage.push_back` call. Behaviour should stay the same, including 0.0 when there is no rate. A test should pin that down for both a zero rate and a known rate, and check that the report times match the console times.